The inspector always shows a bundle's modification date as a fixed "yyyy-MM-dd HH:mm" string, whatever the interface language. Because of this it looks different from the other dates in the app, and it does not change when the user switches language. The date should be worded in the interface language like the app's other dates, and it should update when the language changes.

Today both overloads of loadPluginMeta format the folder's modification time right away as a local-time "yyyy-MM-dd HH:mm" string. One overload reads it from QFileInfo::lastModified and the other from stat's st_mtim.tv_sec. That string is stored in PluginMeta::modified, and an en dash stands in when the time cannot be read. Since formatting happens on the worker thread, before any language is known, the inspector cannot reword the date or follow a change of language. I'll store the raw QDateTime instead, as an optional that is empty when unreadable. The inspector then formats it with Formatting::dateTime for the current Lang at display time. Putting a language parameter on the loader would not work, because the meta would go stale on a language switch.

The header, the inspector's placeholder m_meta and the tests all need to move to the optional. Tests should check that a loaded bundle's modified equals its QFileInfo time, that the non-UTF-8 path equals the stamped time, and that an escaping plist still yields a date. They should also check that the inspector's text matches Formatting::dateTime in Polish, German, Japanese and English and is never the old fixed format.